Reading a torsion spring design file checks only the material number and the wire diameter. Everything else is taken as written: zero or negative total turns, negative lengths or diameters, angles that make no sense for the coil, or moments that are not finite numbers. These reach the calculation and come back as meaningless results instead of a clear error. The file should be refused with a message naming the offending key. That message should read the same as the one extension designs give, and the same rules should apply wherever a torsion design is checked, not only when a file is read.

Today `ReadTorsionMembers` calls a local `ReadMaterial`. It reads `MaterialNo` and `WireDiameter` and rejects a material outside the table, or an empty slot. It also rejects a diameter that `std::find` does not locate among the usable rows of the material's wire table. Its errors come from `ThrowKeyError` with its own hand-built sentence. After that, the turns, the entered diameter, the lengths, the angles and the moments are stored without any check. The extension side already reports bad input through an `InputProblem` with a shared message, so torsion is both weaker and worded differently.

I don't want to grow the reader into a validator. The rules belong next to the calculation in torsion_calc as `TorsionInputProblem(t, materials)`, so any caller holding a `TorsionDesign` can apply them. The reader reads everything first, then runs the check once and throws `UserError(InputProblemMessage(*problem))`. As a result, a missing or malformed key is still reported before any range problem. The material and wire check moves over to the shared `MaterialInputProblem` and is tested first, which lets `ReadMaterial` and the `<algorithm>` include go. `ThrowKeyError` switches to `InputProblemMessage` as well, so a badly typed key reads the same way as everything else.

The walk covers only input fields and skips an optional length that was left out. `TotalTurns` must be positive. The angle fields are checked only when `InputMode` is `kAnglesEntered`, and the turns are passed in as well. The moments are checked only in the other mode, and only for being finite. Among the diameters, only the wire diameter and the one named by `DiameterKind` are checked for being negative, since the others are derived. Every remaining field is checked for being negative.

Tests should cover these cases. A bad material or wire diameter still fails. Zero turns fail. A negative entered diameter fails, but a stale negative in a derived diameter does not. A non-finite moment fails in moment mode and is ignored in angle mode. An omitted optional length passes.